The players' window loses the game whenever its page starts fresh. If the window is opened in the middle of a game, reloaded, or its renderer comes back, the page gets a bare reset. The drawn numbers reappear only when the next number is drawn, and a ticket on show is gone. Anything sent while the window was closed is dropped. The players should see the whole game at once on any page that has just loaded: every number drawn so far, the commitment and the current ticket. This should also hold for more than one page being driven at a time.

Today `CZorviDlg` calls `publicScreen_` directly for reset, update and ticket. `PublicScreenDlg` keeps a `history_` only while its window exists, and `Close` wipes it. Every page call returns early unless `PageCallable()`, so nothing from a closed window is remembered. When `Open` reports a fresh page, `OpenPublicScreen` sends `PageReset` with `DrawCommitment::PageText(state_)`, which gives an empty board. On the next update, `PageUpdateMainScreen` asks `PageMissedNumbers` and, if the drawn list from `state_` matches, calls `PageShowGame`. The gap between load and next draw is the problem, and tickets are never restored.

The fix is to move the memory of the game into the page side, not to rebuild it in the operator dialog. `PublicScreenDlg` becomes a `PageCalls` implementation. It records every call in a game record whether or not it can reach the page, and it shows that record whole on `pageLoaded`. If no game has begun, it resets to the settings' number count instead. With that in place, `OpenPublicScreen` just opens, and the `DrawCommitment` include goes. In front of it I put a fan-out, `pages_`, that keeps its own record and forwards each call to every registered page. A page registered after a game has begun is shown the game at once. The dialog registers the public screen in its constructor and unregisters it in its destructor.

The drawn list from `state_` still matters for resumed games. The fan-out folds the single update into a copy of its record. It trusts the list only if its size matches the folded count, it stays within `kMaxNumbers`, and its last entry is `currentNumber`. If the result still equals the folded game, it forwards the plain update. Otherwise it sends the whole game. Forwarding also has to survive re-entry. A page may trigger another call or change the registrations while it takes one. So the fan-out iterates over a copy of the page list, skips pages that were unregistered meanwhile, and sends the whole game to pages still waiting once a newer call has gone out.

Tests should pin down several cases:
- late registration replays the game;
- an agreeing list that fills gaps produces a whole-game call, while a disagreeing list is ignored;
- a call made from inside another leaves every page consistent;
- `PublicScreenDlg` keeps the game across `Close` and shows it on a new `pageLoaded`.